When a process dies while creating a directory's lock file, it can leave a file on disk that exists but never received its list of data files. Every later opener sees that the file exists, tries to open it for shared use, fails, and leaves the directory's lock manager unusable, with no way to recover short of deleting the file by hand. Such an abandoned, incomplete lock file should be treated like a missing one and created anew, so that a crash during creation does not lock everyone out of the directory.

Today `OpenLockFile` creates the lock file only when `lockFile_.Exists()` is false. If the file exists, the code goes the shared-open route: `TryOpenExisting`, tried up to 11 times 100 ms apart. A file whose creator died after creating it but before writing its list is shorter than `LockFile::EntriesOffset`. Openers do not use such a file, so every attempt fails and the manager ends up unusable. Nothing ever repairs the file.

I want a short file that nobody holds to count as abandoned, and to recreate it. That is sound because of how creation works. `CreateLockFile`'s caller holds the file exclusively from the moment it is created until the list is written in a single transfer, and a file shorter than the list's head is opened by nobody. So a short file that nobody holds can only be left over from a creator that died. I don't need a separate marker or a timestamp. A `PosixStat` size check against `EntriesOffset` is enough, put in a small `LeftUnwritten` predicate that is ORed into the existing condition. That reuses the existing creation path and its fallback: if another opener is creating the file right now and holds it, my create attempt fails, and "a file another opener created meanwhile is used below" still applies. The header comments need to describe the new case and the invariant it relies on.

There are edge cases. An in-memory lock file has nothing on disk to stat, so the check must skip it. If the stat itself fails, I treat the file as not short and leave the existing behaviour alone. A file exactly `EntriesOffset` long is not short, because the comparison is strictly less-than.

Separately, I'm moving `TDataTable::CreateFiles` out of this file, along with the two includes only it needs, `field_def_rules.h` and `new_record.h`. It should keep its behaviour: on failure it removes only the files it created itself. Its callers and declaration still need a look so that everything still links. Tests should pin two things. First, a lock file truncated below `EntriesOffset` is recreated and the manager comes up usable. Second, a complete file is still opened for shared use. Table creation should also still work end to end.